When the recovery database is being rebuilt and the final step of putting the new file in place fails, the old database has already been deleted. The error also gives no cause. The old base should stay intact until the new one replaces it. The message should say why the write failed, for example disk full or permission denied, so a user or a scheduled run can act on it.

Today CreateRecoveryDatabase builds the database in a side file, `building`. It then calls QFile::remove(path) and after that QFile::rename(building, path). QFile::rename refuses to overwrite, which is why the remove comes first. If the rename then fails, the user has lost the old database, and the thrown PermissionDenied error only names the path. The leftover building file also stays on disk. I'll call POSIX ::rename on the encodeName'd paths instead, because it replaces the target in one step and the old base stays whole until then. The registry's writeAtomically already works this way.

On failure I capture errno through SystemReason before doing anything else, because QFile::remove(building) may overwrite errno. Then I remove the building file and add the reason in parentheses to the message. The error code stays PermissionDenied. A test should check that a failing rename leaves the old file byte-identical, leaves no building file, and gives a message that contains the system reason.